The code is wrapped at a narrower line width than the project now wants, so signatures such as `first_parents` break across lines where they need not. The whole codebase should be reformatted to the wider house style so that formatting checks pass and the code reads consistently.

Right now the declaration of `first_parents` in this header wraps after `std::string_view head`, which puts `const Stop& stop` alone with `limit` on the continuation line. Under the wider width, everything through `const Stop& stop,` fits on the first line, and only `std::size_t limit = WALK_LIMIT` moves to the next. The matching definition in the source file needs the same treatment so that the two read alike.

The same pass touches other files. It joins the `window_at`, `sessions_for_commit` and `spread_proportionally` signatures onto single lines, puts the one-statement `git_fail` body on one line, and gives each case label in `status_of` its own line with the return statement below it. None of this changes behaviour: names, default arguments and logic stay the same. Nothing new needs testing. The code should build unchanged, and the formatter's check should report no differences across the tree.